Opening a large log quietly writes its TLM report next to it. The report can be far bigger than the log and can fill the disk without any warning. Before a load writes a report that would be large, or that would take more than half the free space where it goes, the user should be asked whether to write it or load the log without one. The answer applies to that load only and leaves the Write TLM File setting unchanged. The status should say the report was skipped by choice and how big it would have been. During a live modem session, the window title should name the modem and the recording, not an earlier log.

Right now DescribeLoad has one thing to say when no report was started: "Report off." That wording is fine when Write TLM File is unchecked. It misleads once the user can decline a report for a single load, because the setting is still on. So DescribeLoad needs to know that the report was declined and how big it would have been. I pass that as a byte count, declinedReport, where zero means not declined. A positive value gives "No report for this log, as chosen", followed by the estimate in a locale-formatted SI size. Every other case keeps its present text.

I keep the decision in plain functions in the status file: the estimate, the test for whether to ask, and the question text. That way they can be tested without dialogs or a file system. The system calls go in the askers. ProbeReportRoom stats the log and the free space of its folder, and AskReportBox shows the two buttons. The estimate is the log size times kReportBytesPerLogByte, rounded with llround. ReportNeedsAsking fires when the estimate is above kLargeReportBytes. It also fires when the free space is known and the estimate is more than half of it. Both comparisons are strict. If free space can't be read, freeBytes stays empty and only the size limit applies, so a failed statvfs neither blocks the load nor forces a question. I considered unchecking the setting when the user declines, but a choice about one big log shouldn't change every later load, and the question text says so.

Live sessions also need their own title. LiveWindowTitle gives "Modem <where> - <caption>" when there is no recording path. When there is one, it gives the recording's display name with "(modem <where>)" before the caption. Display names go through DisplayBaseName, the same as WindowTitleFor, so file names that aren't UTF-8 still show correctly. The caller that loads a log still needs a look: it has to probe, ask, skip the report when told, and hand the estimate to DescribeLoad.

Tests should pin down the edges of ReportNeedsAsking: an estimate equal to the limit or to exactly half the free space doesn't ask, one byte more does, and an unknown free space falls back to the size limit alone. They should check the question text with and without the free-space part, the declined status text against "Report off.", and both forms of the live title.